When a station file holds an hour whose values are outside physical bounds (a temperature outside -60 to 60 degC, or negative radiation or rainfall), the import flags it in the quality report but still stores the value as read. A 75 degC reading, for example, ends up as the day's maximum temperature in the weather table. Such a value is not a measurement. The hour should be treated as missing instead: filled like any other gap where a gap can be filled, and reported as left out. That way impossible numbers never reach the stored weather.

Right now `qualityFindings` checks the bounds inside the per-day loop that sums radiation and rainfall. That loop runs after the gaps have been found and filled. So an out-of-bounds hour is reported at its line (rainfall at `s.line + 1`) while it is still marked present, and it flows into the stored day unchanged. The quality test shows the result: on day 67 the 75 degC at 14:00 is only flagged, and `hoursFilled` is 1.

I'll move the bounds check to the start of `qualityFindings`, before the slot sequence and gap search are built. There it resets the hour's bit in `d.present`. The ordinary gap logic then sees a missing hour, fills it when the gap allows and reports it as "missing; filled". The value is stored only through filling, never as read. Clamping or replacing the value in place would hide that it was invented, and reporting missing hours separately from the gap finder would duplicate its rules.

If one hour has several faults, I join them into one finding so the hour is reported once. The finding keeps the old line convention: the rainfall line, `s.line + 1`, only when rainfall is the sole fault, and `s.line` otherwise. Each finding now ends with "the hour is left out and counted as missing". The header comment of `ImportStationFile` needs to say that such hours are left out. In the test, the 14:00 hour on day 67 and the 12:00 hour on day 69 become filled gaps, reported at the following lines. That makes `hoursFilled` 3 and `findings` 13, with `daysComplete` still 29. The test should also pin down that day 67's stored maximum is below 60, so the 75 degC never reaches the table.